When a turned part includes a drilling operation, the generated drill cycle ignores the spindle speed limit that has already been set for the job. The drill operation should be held to that same maximum speed, so the program never commands a spindle speed above it.

In turn_part, when both bore diameter bd and depth bt are given, a postproc::DrillOp is built. Its arguments are the diameter, the depth, the suggested drill feed, and a cutting speed of max(0.4 * vc, 40.0). No speed limit is passed. The rest of the job is probably already capped by n_max, which is in scope here. For a small bore diameter, that cutting speed turns into a high rpm, and nothing keeps it under the machine's limit. I think DrillOp needs a field for the limit, and I pass n_max as a fifth member in the aggregate.

Passing the value is better than clamping the speed here. The conversion from cutting speed to rpm happens in the postprocessor, because it needs the diameter, and each dialect may render the cap in its own way. Adding the member means DrillOp's definition changes too, and so does every renderer that reads it. Other places that construct a DrillOp still need a look. A test should use a small bore with a low n_max and check that the drilling spindle speed in the output does not go above it.